The tests and fuzz replays each judge a data file, asking whether a marker line repeats or whether the data description above "[数据]" is missing, through helpers that belong to the test data file. They should share one plain scan over the file's lines, found on the bytes as the program's readers find them, and the marker test should check that scan against the marker-line reader so the two cannot drift apart.

Right now repeatedMarker checks only TestDataFile::repeatedMarker(bytes) against the expected marker. The other suites and the fuzzers call TestDataFile::repeatedMarker and lacksDataDescription too, and they split lines through DataLines::split and spans. Those helpers are test support. Nothing ties them to MarkerLines, which decides what counts as a repeated marker. If the two scans disagree on a line end, a bare CR or a lead byte at a line's end, a fuzz run could report a false failure or miss a real one.

I'll point every caller at DataFileLines: repeatedMarker, lacksDataDescription and split, which returns QByteArrayViews. In this test the row gets two checks: MarkerLines::of(bytes).repeated() and DataFileLines::repeatedMarker(bytes) must each equal the expected marker. The existing rows already cover markers with different line ends and markers that are not whole lines of their own, so they pin down that both scans agree on exactly those cases. The comment should say the plain scan gives the same answer, and the include has to be added.